The logic that finishes an image's LZW data and the logic that judges its minimum code size are each written out twice: once in the animation compositing path and once in the still-image writing path. Both paths must keep classifying files identically, so this should live in one place, with no change in behaviour.

Two places judge an image the same way today. In this file, draw_image_rows decodes past the last row when every row is finished, then passes data_end to judge_data_end. In the still-image path, convert_rows does the same with a reused reason variable. Likewise, compose_image and write_image each check is_valid_code_size and return kDataCutShort when the reader has ended, or kBadCodeSize otherwise. The intent behind these checks is subtle: a file cut off at the code size is truncated, not corrupt, and a complete image's trailing codes must still be consumed. Two copies invite drift.

I'll put both checks into shared helpers declared next to judge_data_end, so end_image_data and judge_code_size sit beside it. I'll move the cut-short comment onto the declaration. The order stays the same: decode_past_last_row runs only when complete, and its failure wins over the end judgment. Tests should confirm that both paths give kDataCutShort for a file ending at the code size, kBadCodeSize for an invalid size, and unchanged results when the end code is missing with end_code_optional.